In ANSI mode, every file goes through the slow 16-bit path over iconv, even when the system code page is 932. UTF-8 mode has a fast byte path for the reference codec, and Japanese users on CP932 systems should get the same speed in both directions, with the same bytes written as today. Other code pages should stay as they are.

TTwoWayFilter today has a single gate for its fast path. UsesUtf8BytePath is true only when FAnsi is false and the codec reports HasUtf8BytePath. lineBlocks_ runs that path both ways. ANSI mode always falls to the 16-bit route. I want a second gate, UsesCp932BytePath, that opens in ANSI mode when the platform says its code page is 932. It reuses HasUtf8BytePath as the claim that Encode and Decode are the reference codec, because that claim is what makes any byte path give identical bytes. I store the answer once as a const ansiIs932_, taken in the constructor from ansi and platform.AnsiIsCodePage932(), so the check is not repeated per cycle. The same lineBlocks_ converter drives both paths, since only the kernels, the output bound and, when decoding, the block handed to the guard differ: kMaxDecodedBytesPerCp932Byte for decoding and kMaxCp932EncodedBytesPerByte for encoding.

ToWorkFile's ANSI branch still feeds a Utf8SourceGuard. The byte path must hand each block to the guard too, and on refusal report the block before BadText with the ANSI suffix. FromWorkFile reports refusals with the UTF-8 suffix, because the work file is UTF-8. The platform check also needs care. glibc's CP932 refuses bytes 80, A0 and FD..FF, which Windows reads. I will therefore recognise its names exactly, and the tests should pin that every alias reads each byte and pair as CP932 does, while SHIFT_JIS, SJIS, IBM943 and near-misses such as CP9320 are rejected. A benchmark measures it beside the 16-bit iconv path.